A new alert whose JSON subject, body or author carries an escaped NUL ("\u0000") gets accepted today. It then breaks later: one storage engine keeps it and PostgreSQL text columns reject it. Such input should be refused at parse time with a clear message naming the field.

ParseNewAlert reads the optional "subject", "body" and "author" strings into the NewAlert and clears author when it is blank. Apart from the blank check on author, it never looks at what the strings contain. A JSON parser decodes "\u0000" into a real NUL byte inside the std::string, so the value passes validation untouched. Neither the workstation's text nor a PostgreSQL text column can hold it. The same request therefore probably succeeds on one backend and fails on the other, and the failure shows up at write time, well after parsing. Rejecting it in the parser makes both engines behave the same and gives the client a 4xx-style message.

The check runs after the blank-author clearing and before "to" is parsed. It loops over pairs of field names and string pointers, so the error can name the field, for example "\"body\" must not contain a NUL character". Stripping the NUL would quietly change user content, so refusing it is the better choice. Other string fields parsed later, such as the recipients in "to", probably deserve the same check, and that still needs a look. Tests should send a NUL at the start, middle and end of each of the three fields and confirm the exact message. They should also confirm that ordinary strings and an absent author still parse.